The idle_floor tool's "copies" mode is meant to measure the idle cost of Glimmerdeck watching a trigger, but it does not copy the way Glimmerdeck does. Today it takes an explicit band rectangle on the command line and copies it one to one into a fixed 512 x 128 DIB section. That only matches the real trigger copy if the caller works out the band and its copy size by hand, and it drifts whenever the trigger logic changes. The mode should take the trigger rectangle itself and copy its band exactly as Glimmerdeck's trigger buffer does, so the measured floor reflects real behaviour.

In kCopies mode the timer first StretchBlts the watched rectangle into the 50 x 100 copy target, then does a second StretchBlt from the screen at (bandX, bandY, bandW, bandH) into bandDc with the same width and height on both sides. WinMain reads those four numbers from argv[6..9], rejects them if either size is not positive or the band is larger than 512 x 128, and allocates a 512 x 128 target. The result is a one-to-one copy of a rectangle the caller picks. It is a guess at what the trigger watcher does, not a copy of what it does.

The fix is to share the logic instead of writing it out again. The capture code in capture/trigger_watch.h probably already has the band derivation and the copy sizing. I will include that header and call TriggerBand and TriggerCopySize on a Region built from the arguments. The buffer dimensions come from kTriggerBufferWidth and kTriggerBufferHeight, so the tool can no longer drift from the real watcher. Taking the band on the command line and checking it against updated hardcoded limits would repeat the same mistake. Source and destination sizes are now independent: the source is the band's own w and h, and the destination is the copy size. That is why a one-to-one blit is no longer assumed and StretchBlt actually scales when they differ.

Validation changes in step. I will reject the run with exit code 2 when the computed copy width or height is not positive, which covers degenerate trigger rectangles. I will drop the explicit 512 x 128 bound, because the copy size is presumably limited to the trigger buffer dimensions by TriggerCopySize. That still needs a look in the header, since bandDc is only as large as those constants. The globals become a Region and a TriggerCopy, initialised to zeros. The header comment has to describe the arguments as the trigger rectangle TX TY TW TH rather than a band. The build for this tool now needs the capture include path, and probably nothing to link if those helpers are inline or header-only. Otherwise it must link the capture sources.

A test should pin down three things. Running "copies" with a typical trigger rectangle returns success. A zero-size trigger returns 2. Fewer than ten arguments still returns 2. Ideally a check on the capture side also confirms that the band and copy size used here are the same values the live watcher uses for the same trigger.